When files are recovered from a backup, the copier opens each source path as it stands. It follows a link inside the backup and opens a FIFO or device like any other file, so a link can bring in a file from outside the backup, and a FIFO can stall the run. Sources should be recovered only when they are regular files inside the backup. Anything else should be skipped, with a clear note in the recovery report.

Today ChunkedCopier::copyFile opens the source with a plain open(source, O_RDONLY | O_CLOEXEC). Any link at the name or along the path is followed. A FIFO would make the open wait for a writer. Every failure is reported as SourceUnreadable with errno. The catalogue code already has openStoredFile, which walks the backup folder without following links, refuses paths outside it, opens with O_NONBLOCK and checks for a regular file. I want the copier to use that same logic and not repeat it. So I split its final open-and-stat step into openRegularFileAt(dirFd, name), and openStoredFile calls it. I also add openRecoverySource: with a backup folder it uses openStoredFile, and without one it uses openRegularFileAt on AT_FDCWD.

The copier needs to know the backup folder, so it gets setSourceFolder, and the recovery writer sets it in prepareRun. A refusal needs its own status, SourceRefused, so the report can say "skipped" and not "cannot be read". In that case error is 0, because refused means ELOOP or not a regular file, not an I/O fault. The writer's other reads of sources should go through the same opener as well, such as sniffing the picture header, which currently uses ifstream. Tests should cover three cases: a symlink source inside the backup is reported as SourceRefused with no target made, a FIFO source returns at once, and a regular file with no backup folder set still copies.